Deleting a best-effort (stateless) writer can lose samples it has already accepted. When a listener's writes are queued for the send thread, because another write holds the send lock or the socket only had room for part of a send, and the writer is then deleted before the send thread gets to them, those samples do not reach their readers. Every accepted write should still go out, once to each destination that has not had it yet, from the writer's address and under its id. Deleting the writer must not block, and the later sends must not read the deleted writer.

Today `BestEffortSendQueue` holds a `StatelessWriter&`. Everything its sends need is read live from that writer. `Drain` builds the `DataMessageRequest_L` from `m_Writer.getEntityId()`. `RecordDrops` takes the log info through `GetWriterLogInfo(m_Writer)`. The locators come from the writer as well. The queue's destructor frees whatever changes are still waiting. So when the writer goes while samples wait for the send thread, they are freed unsent. Waiting for them to go would not help: the send thread could only reach them through a writer that no longer exists.

Anything the deletion does must not wait, because the send lock may be held by someone else for an unbounded time. Draining synchronously inside the deletion is therefore out. Keeping the writer alive through shared ownership until its last send finishes would spread into the registry and the participant's endpoint lifetime, which is a larger change.

My plan is narrower. At deletion, after writes and the send thread's check-out have finished, the writer hands its waiting entries to a queue of their own. That queue owns copies of the three things the sends read: the entity id, the log info and the `sendLocators()` snapshot. A request that owns the new queue is then queued for the send thread. `WriterId()` and `Log()` choose between the live writer and the copies, so the existing send path stays the same. The handed-over queue also carries the last ticket and recomputes its waiting octets. If allocation fails, the samples are dropped, which a best-effort sample may be. The header comment on the destructor then says nothing waits after the hand-over.

There are several edge cases. A fragmented sample among the waiting ones has to be sent whole, with every fragment. A send that stopped part-way, after reaching one of two destinations, must resume only at the destinations it has not reached, not start over. The deletion order matters too: the participant removes the endpoint from the registry first and then destroys it. The send thread therefore cannot look the writer up again, and the hand-over is the only route left for those samples.

For the test, I will add one case table to the stateless writer tests. Each case builds a fresh writer with one unicast locator at 10.0.0.1. The three cases are: fifty small writes behind a held send lock, a fragmented sample between two small ones, and a single write with room for one datagram across two reader locators. The writes go through `WriteFromDispatch` under `RunAgainstSlowSends`. The test records what has already left, then removes the writer from the registry, resets it, settles, and records the rest.

For every datagram, the test asserts that the source is "10.0.0.1:0" and that each DATA or DATA_FRAG carries the writer's entity id. Each destination must receive exactly `Range(1, n)`, in order and with none sent twice. Because the test resets `m_Writer` itself, the fixture's destructor must check for a null writer before calling `m_Registry.Remove`, and the loop does the same before replacing the writer. I also need `<map>` to collect what reached each destination.